The emulator has no limit on how long a client may take to send a request's header block. A connection that opens, sends part of a head and then goes quiet can hold one of the endpoint's serving slots for as long as it likes. I want a command-line setting, `--header-timeout SECONDS`, for how long the header block may take, counted from the request's first byte. It should apply to the region endpoints and the admin endpoint, and have a sensible default. Values that are out of range or not whole numbers should be rejected with a clear message.

At present `Options` carries `threads`, which defaults to 128 and becomes the server's `max_connections`, but no header deadline. So `main` gives the HTTP server nothing to enforce. I am adding `header_timeout_seconds` to `Options` with a default of 5, and listing the flag in `kUsage`. `main` turns it into milliseconds for `ServerOptions::header_timeout_ms` on every region listener and on the admin listener, so both endpoints get the same limit. The server side has to enforce that deadline and answer 408. The region error handler then supplies a RequestTimeout body, which the program-level test checks with a one-second limit. I am also changing the `threads` comment to "requests served at once", since that describes it better.

For parsing I accept whole seconds from 1 to 600. Zero would mean no time at all, and a cap stops absurd values. Both the separate-value form and the `--flag=value` form have to work, as `--region=` already does. The error text has to contain "from 1 to 600". A fractional value like "1.5" must be refused, not truncated, so the parse has to consume the whole string. Taking seconds as the unit keeps the flag simple, and the conversion to milliseconds happens once in `main`.

The argument tests should pin down three things. First, the full command line yields 2. Second, a minimal command line keeps the defaults: 5 seconds for the timeout and 128 for threads. Third, "0", "=601" and "1.5" each fail with the range message. The process-level test covers the actual 408 behaviour.